Macro collection lives in hidden global state for "the file being edited". It reads the globals orig_begin/orig_end, and each collection forgets the previous file's names. Each file should own its set of defined macros, and the lookup should be told which set to use. Then several files can be handled without global bookkeeping, and tests can check macro detection on plain text.

Right now collect_defined_macros takes no arguments. It scans the '#define' lines of the text in [orig_begin, orig_end) and replaces a hidden set, forgetting the previous file's names. first_defined_macro then checks an identifier against whatever set was collected last. The test helper LoadedText has to set orig_begin, orig_end and other globals and call collect_defined_macros, just so a lookup has something to look at. A file's macros are really a property of that file. Since we are gathering the edited file's state into one object, the set should live there too.

So I'll make the collector a pure function: it takes the text and returns an unordered_set of strings. The lookup will take that set explicitly. The file object stores the result once when it is built. Callers of first_defined_macro elsewhere probably need updating to pass the file's set. Tests should check that define lines in a plain string are found. They should also check that two files keep separate sets: a second file without the define finds nothing in its own set.